The MPRIS interface does not yet let desktop shells and media widgets move the playhead, and it does not keep them up to date on where the player is. A client's SetPosition request with the current track id should seek the current track. Requests with a negative position or a track id that is not the current one should be refused with an error. Each seek should be announced through the Seeked signal. CanSeek, CanGoNext and PlaybackStatus should follow what the player is actually doing, so controls are enabled or disabled correctly as playback starts, advances and stops.

The test fixture already watches PropertiesChanged on the MPRIS object path and records each property map, and an announced() helper probably waits for a named property to appear in those changes. Existing tests cover metadata, such as a CD track reporting its disc as the album. Nothing yet exercises SetPosition or the Seeked signal, and nothing checks that CanSeek and CanGoNext change with the engine's state. So the adaptor's SetPosition handler and its property emission probably still need work. I will look at that code alongside the test.

For SetPosition, the spec gives the position in microseconds, and the fake audio backend logs seeks in milliseconds. 15,000,000 µs should therefore reach the backend as "from=15000", followed by "play", so the seek restarts playback from the new offset. The spec says a call whose track id is not the current track should be ignored. I choose to answer with a D-Bus error in that case, and also for a negative position, so the test can tell from the reply type whether a call was accepted. The track id comes from mpris.trackId(). For the mismatch case I use the path /org/marlo/Marlo/Track/0, on the assumption that this is not the id of the selected first item. I still need to confirm how track ids are formed. Only the accepted call should emit Seeked, and its argument should be the new position in microseconds.

On transport properties: with nothing playing, CanSeek must be false. It must become true once engine.play() starts a 60-second file, and go back to false after engine.stop(), when PlaybackStatus is announced as "Stopped". CanGoNext must be true while the first of two items plays and must be announced as false after engine.next() reaches the last entry. These values have to be emitted through PropertiesChanged, not only returned by Get, because shells cache what they are told.

In the test, ChangeLog needs a seeked slot that collects positions, connected to the player interface's Seeked signal in SetUp. Signals arrive asynchronously. So before asserting on the seeks list I wait on an unrelated announcement, Volume, to make sure everything sent earlier has been delivered. The test should fix the exact backend log tail and a seeks list containing exactly one entry, 15,000,000. That proves the two rejected calls did not emit Seeked. It should also check the CanSeek transitions in both directions and CanGoNext turning false at the end of the list.